The year table of rise/set or twilight times is English-only. The title, the "Day" and "Rise Set" / "Beg. End" column headings, and the footnotes under the table never pass through Qt's translation system, so a translated build still prints them in English. These texts should be translatable like the rest of the program. Translated headings must stay over their time columns so the table still lines up. The JSON export still needs its English title so that anything consuming the file keeps working no matter which language is in use.

Today every user-visible string in the year text is a QStringLiteral. YearTitle switches on the event and builds, for example, "Sunrise and Sunset for %1". The column line starts with "Day" and then adds the fixed string "Rise  Set" or "Beg. End" for each month. The footnotes are assembled from pieces: BodyName gives "the Moon" or "the Sun", and AltitudeName gives "the horizon" or "N° below the horizon". These are dropped into "%1  %2 stays above %3 all day". None of this reaches a QTranslator.

Wrapping the template in tr() is not enough for the footnotes. A sentence glued together from English noun phrases cannot be translated well, because other languages inflect the body name and change word order around the preposition. So I want whole sentences, one per case: Sun or Moon against the horizon, and the Sun against a twilight altitude with the degree number as an argument. That gives six strings, each with the mark as %1. The helper picks one by event and by above or below. The "no such event" line and the clocks-change line already have one fixed shape, so they only need tr().

This file is a namespace with free functions, not a QObject. I'll give it a small Words struct with Q_DECLARE_TR_FUNCTIONS(year), so the translation context is "year". The other modules are getting the same treatment with their own contexts.

The title is a special case. The JSON export has to keep the English title. I don't want the same patterns written in two places, so I'll keep them as QT_TRANSLATE_NOOP strings in one function that returns const char*. YearTitle then passes that pattern through tr(), and a new YearTitleUntranslated formats it with QString::fromLatin1. The JSON writer will probably need to switch to the untranslated version, and I still need to check where it builds its title.

The column layout is the real edge case. Each month block is two blanks plus "hhmm hhmm", and the day column is kDayColumn wide. A translated "Rise" might be shorter or longer. I'll pad the first word left-justified to four characters and the second right-justified to four, around one blank, with a kHhmm constant for that width. I'll pad "Day" to kDayColumn. The translator comments say "at most 4 letters" and "at most 3 letters". leftJustified and rightJustified do not truncate by default, so a longer word would still push the columns out. The comment is there to stop that from happening.

The test should install a fake QTranslator that returns German for "Day", "Rise", "Set" and the Sun title. It needs a QCoreApplication, creating one only if none exists. It should then check three things. The translated headings appear. Each heading still sits at the same offsets as the hhmm columns, for example "Tag" in the first three characters and "Auf." and "Unt." at the positions where the month blocks' times begin. The JSON title is still the English "Sunrise and Sunset for 2026". The existing layout test, which expects the last line to start with "....  no such event", should keep passing untranslated.